The splash window, which doubles as the About window, is written entirely inside the settings editor's shell. It builds its own layout and handles centring, the busy pointer, blocking keys during start-up, and F1 help. We want another program in the project to have the same title and About window without copying all of that. The generic part should be shared desktop code. The editor keeps only what is its own: its texts and artwork, the "show tips" box and its System Info fallback. Both windows must look and behave exactly as they do today.

Today frmSplash derives straight from QDialog and does everything itself. The constructor sets the title ("About" or kMainCaption) and, in StartUp mode, makes the window a frameless splash screen with a wait cursor. It lays out the logo, a title in a larger bold font, the platform, version and company lines, and a button row holding the tips check box, OK and System Info, all shown only in About mode. showEvent adjusts the size and centres once, guarded by centred_. keyPressEvent sends F1 to kAboutContext in About mode and swallows every key during start-up. Apart from the strings, the picture and the tip box, none of this is specific to the editor.

I plan to move that generic behaviour into a base class, TitleWindow, in desktop/qt. It takes the mode plus a description: about caption, main caption, version, extra lines and a pixmap. SplashMode becomes an alias for TitleWindow::Mode, so callers that write SplashMode::StartUp or SplashMode::About keep compiling, as long as the base names its enumerators the same way. The base offers AddToButtonRow for extra controls and SetHelp for the F1 link. It also exposes OkClicked and SystemInfoClicked as virtuals. frmSplash overrides OkClicked to store the tip choice before accept(), and SystemInfoClicked to keep its desktop and messages fallback. I prefer this to keeping a QDialog subclass and passing in callbacks, because the existing code already splits cleanly into "window furniture" and "two button actions", and virtual slots keep the subclass small.

The shared code can't depend on the editor's shell or codecs folders. So centre_on_screen moves from codecs/qt to desktop/qt, and every includer needs its path updated: the editor dialog, frm_tip, frm_keypad and mdi_form1. The help viewer moves the same way. It can't call the shell's HelpPages, FindHelpPage or MatchKeywords, so it is handed a HelpBook carrying a caption, a resource root and the pages, with Find and Match on the book. help_topics then shrinks to an EditorHelp() that builds the editor's book with root ":/help/". The viewer's style sheet and page URLs are now built from that root, and the built URLs need to come out unchanged for the editor. Any remaining callers of the old free functions, such as PageForContext or ContentsPage, still need a look, because those functions go away with this move.

One edge case needs care. The subclass now creates the check box without a parent, fills in its state and always hands it to AddToButtonRow. It no longer hides it in StartUp mode. So the base must keep the whole button row hidden, and the added control parented, when the mode is StartUp, the way the old setVisible(about) calls did. Likewise SetHelp is now called unconditionally, so the base has to honour F1 only in About mode and keep ignoring keys during start-up. Loading the check state from a null showTips_ must stay harmless, which the existing null check covers.

The mode_ and help_ members and the centred_ flag leave frmSplash, since the base now owns them. chkShowTips_ loses its default initialiser because the constructor always sets it.

Tests should pin down that the About window still has the objects imgLogo, lblProductName, lblVersion, chkShowTips, cmdOK and cmdSysInfo, titled "About". OK should write 0 or 1 back through showTips, and a failing StartSystemInfo should still report through messages. In StartUp mode the window should be frameless, show the wait cursor, hide every button and the tip box, and ignore Escape and F1. For the help viewer, its caption and page lookups should come from the book it is given.